Shift-dragging with the left mouse button over the cube should pick the sticker under the pointer and turn the layer through it in the drag direction. Today the drag does nothing: the cube model cannot turn layers, shuffle, or tell when it is solved. Picking also has to map pointer rows correctly even when the drawing panel is taller than it is wide. Shuffles should be repeatable in tests when a fixed seed is given, so that turn and solve behaviour can be checked deterministically.

Right now the cube header offers drawing, colouring and clearing of turn marks and picks, and the renderer link only exposes a frame callback and the camera eye and up vectors. Nothing in the model turns a layer, shuffles or checks for a solved state, and the mouse-move handler only moves the light. To get sticker dragging working I need layer turns in the model: marking the nine cubies whose centres lie on the plane through PickPrev, PickCubie and PickFace, finding the axes that plane is perpendicular to, and animating a quarter turn one step at a time. I am putting these in qorturns.cpp and the hit handling in qorpicking.cpp so the header stays the interface and the model stays free of GL. Only PickAt, which must draw in selection mode, goes into the GL library.

I am splitting picking into PickAt and TakeHit so a test can feed TakeHit a hand-built selection buffer without a GL context. I default TakeHit's bufferSize to the select-buffer size. PickAt must ignore a negative hit count, since that signals overflow. gluPickMatrix wants rows counted from the bottom, and the panel's bottom is not the viewport's when the panel is taller than wide, so the renderer link needs to report the panel height. That is why ViewportW/ViewportH become PanelW/PanelH in the renderer.

For shuffling I keep a std::minstd_rand member that is reseeded from a SeedSource function on every shuffle. I prefer this to a global RNG because tests can plug in a constant seed and get the same shuffle each time. StepDegrees falls back to 5 when RotateStep does not divide 90, so a turn always lands exactly on a quarter. Tests should pin down the MarkLayer count of nine, that Shuffle followed by replaying the turns is reproducible, and how TakeHit handles a buffer it has been handed.